The colour-text helpers that the picture list uses for its window colour (ToQColor, clWindow) now live in the core layer instead of platform, so this code should include and call them from core. The member names should also follow the trailing-underscore style that the other code uses. A test name should use "Color" instead of "Colour". The picture rendering and lookups must behave exactly as before.

TPngImageList renders each SVG picture into an opaque image filled with the window colour. It gets that colour through platform::ToQColor(platform::clWindow), from the platform ColorText header. The colour code now sits in core; the other new code already calls core::ToQColor and core::clBtnFace. So I change the include to "core/ColorText.h" and qualify both names with core::. I leave everything else alone: the corner colour still has to match the window colour, because the image button treats it as the transparent colour. This is only a rename with no change in behaviour, and it has to happen across the source, the header and the test together so that everything still compiles.

While I am in here, I rename m_pixmaps to pixmaps_. That touches the count() body and the member declaration in the header, plus reserve, append and the at() lookup in pixmap(). The bounds check in pixmap() stays as it is, so an index below zero or at count() or beyond still returns a null QPixmap. In the test I switch the include and the ToQColor/clWindow qualification to core, and I rename the test to say "Color". The test keeps pinning down that every picture differs from the others and that its corners equal the window colour.